When another program, such as a virus scanner, holds a downloaded file open at the moment it should get its final name, the file can be left unnamed. This happens when its camera is unplugged or the process ends. Such a file should keep trying for its name afterwards. The host should hear of it once it is named, or be told where it was kept, so that no finished picture is silently lost.

Today stepOperations only steps each camera and returns whether any camera has a release or download under way. hasDownloads only asks the cameras. DestroyInstance just deletes the manager. Once a camera goes, nothing keeps working on a whole file that is waiting for its name. The waiting therefore has to live outside the cameras, in the file-naming code, and the manager has to drive it. I add StepHeldFiles to the result of stepOperations so the loop keeps ticking while a file waits. hasDownloads also reports HeldFilesWaiting. DestroyInstance takes a choice: End gives up at once, keeping the file and reporting it, and is the default. Keep leaves the files waiting, so CloseCameraSide can go on stepping them for up to kNamingPatienceMs before ending them. I also need hasReleases. Rather than copy the nested module/camera loop, I fold both queries into anyCamera, which takes a member pointer.

Tests should pin down two things. First, a held file is still waiting after its camera is unplugged, stepAt returns true and nothing is sent. Once it is released, it takes its name and fileDownloadComplete is sent. Second, destroying the manager while a file waits yields one -1005 error naming the "-kept" file, and that file holds the whole picture.